The allocation-failure test for key requests can only reach the key request through a whole session scrape, so each failure step also covers the scrape's own first steps. It can only tell that a later caller finishes, not whether the renewal is still marked as mid-request. The key renewal should be drivable and inspectable on its own, and a failed request must never leave it stuck "renewing".

Today the test opens a fresh session against a closed port on every round and calls serve with an unbounded deadline so that the call forces a key request. Failures injected by runWithFailure therefore land first in the scrape's setup and only then in the key request. The only check on the aftermath is that a second serve call ends. That says nothing direct about the renewal itself: a renewal stuck in its in-flight state after a failure could still let the next caller finish through some other path. I want the key renewal to be an object the test builds alone, from a Panorama pointed at an unreachable address with dummy credentials, and to expose a readiness call that starts or joins a key request and a way to read its current state.

With that, each round builds its own Panorama and KeyRenewal so each round's first ready() really makes a request. The escape condition still marks where the failure reaches the one-shot result's waiter list, which belongs to the caller's wait, not the key request. The `ended` assertion still catches double locking or a hang. After the follow-up ready() ends, the test should also assert the state is not KeyState::renewing. The session probably has to be rewired to hold this renewal instead of its own key logic. That rewiring still needs a look so serve behaves as before. The bound of allowed under 1000 stays as a guard against a loop that never stops.